When the program runs in English, the placeholder picture shown while no video source is delivering still carries the Chinese title and hints. An English user sees Chinese text in the preview and in the call output. The placeholder should follow the program's language: English when the program speaks English, Chinese otherwise.

Today MediaSite builds its placeholder with a default-constructed ImageVideoSource, so the picture is always the one fixed Chinese image, whatever the language. The program already sets LUMORA_LANG at start, and base/language offers languageNamed. So I'll add a static MediaSite::placeholderPicture that starts from Chinese, lets languageNamed override it from the variable, and returns ":/JPG/111_en" for English or ":/JPG/111" for anything else. An unset or unrecognised value then falls back to Chinese. The constructor passes this path to ImageVideoSource. Keeping it static and reading the environment lets a test check the choice without building the singleton or the play graph. The drawing tool also needs a --english switch that writes the same layout with English wording, kept above y = 290 as before. The new image has to be registered in the resources under the _en alias, which I still need to check.

The test should first pin the mapping: unset gives the Chinese path, "en" gives the English one, and "zh" gives Chinese again. It should unset the variable afterwards so other tests are not affected. It should then load both resources and check that each is a whole 640×480 picture, and that the two differ once converted to RGB32. The size checks catch a missing resource, and the comparison catches an English entry that is really a copy of the Chinese picture. The test file needs QImage for this.